After an import that sets a common text for its references, a later import that sets none still puts the earlier text into its new references. The common text should apply only to the import that asked for it, so stale labels stop leaking into unrelated files.

The existing test for appending with a common text checks only that every reference of that one import carries the label, here counted as 2. It never checks what happens to the next import. The leak itself suggests the label outlives its job: it is probably held somewhere longer-lived than the request, perhaps cached by the runner or the writer, and a later request with an empty label falls back to it. The fix belongs where the label is read, not in the caller. An empty `request.label` has to mean "no common text", and whatever holds it has to be reset or rebuilt for each run. I still need to find where it is stored. Merely clearing it after a success would miss runs that fail partway.

The test reuses the same `request` object. It points the destination at a fresh "plain.ref" in `DestinationMode::New`, clears the label and runs again. It asserts that this run succeeds and that the output file does not contain "Imported". I am renaming the test to say the common text belongs to that import only.